The fitter can only find a polynomial that passes exactly through its points, so the number of points is fixed by the degree. Users with noisy or numerous measurements want a least-squares fit of a chosen degree to any number of points, solved and shown as today.

Today solveCoefficients builds the system from the points with buildSystem, eliminates on sgdAns1, back-substitutes into sdgCoefficients and returns the Result text. That only works when there are exactly degree + 1 points, one equation per coefficient. A least-squares fit has more points than unknowns, but its normal equations form a square system of the same size. So I want the solver's declaration to take a FitMode. In leastSquares it fills sgdAns1 from buildNormalEquations, and the existing elimination and back substitution run unchanged. I would rather not write a second solver, because the error handling and the rule about when sdgCoefficients changes stay the same.

The mode defaults to throughPoints, so existing callers keep compiling and behave as before. The header needs model/fit_mode.h, and its comment should say that the normal equations take the place of the points' equations. Elsewhere, generateTemplate, addPoint, FitCheck and the window state also have to carry the mode. A test should check that a least-squares solve of points lying exactly on a polynomial returns that polynomial's coefficients. It should also check that a solve through the points gives the same result as it does now.